Stopping or removing a base station, or stopping a rover, can act on a row the operator never picked. Today the action follows the table's current index, which can be set while no row is highlighted, and it can also linger after the detail panel is cleared or a page refill moves a different station into that row. The tool bar, the station menu and the context menus should send a stop or removal only for the one visible row the operator has actually selected. With no such row, they should send nothing, so that a station is never stopped or removed by mistake.

Right now SendStopBaseStationSlot, SendRemoveBaseStationSlot and the rover stop call CurrentBaseRequest/CurrentRoverRequest, which read the current row. The current index is a different thing from the selection. It can point at a row that shows no highlight, and ClearSelection only calls clearSelection(), so the current index survives ClearBaseStationDetail. A fill also rewrites rows in place, so the same row index can end up holding another station.

I'll make the requests depend on a pick instead: exactly one selected row, and that row must not be hidden. Clearing will drop both the selection and the current index. Before each fill I'll note the station id in the picked row, and after the fill I'll drop the pick if that row no longer shows the same id. In this header I'll update the comments on ClearBaseStationDetail/ClearRoverStationDetail and on the stop and remove slots. Tests should cover these cases: a current index with no selection is no pick, two selected rows are no pick, a hidden row is no pick, and after clearing there is neither a selection nor a current index.